Several source lines in the helper configuration code and the helper tests run past the project's line-length limit. They are long member initializers, one-line accessor definitions, plist-building string concatenations and long assertions. They do not match the formatter's output, so formatting checks complain and reviews get noisy diffs. I want these files brought into line with the project's formatting style and column limit. No behaviour should change: same default paths, same plist keys, same test expectations.

In HelperConfigurationValues, the helperInstallPath and launchdPlistPath initializers each put an infoString call with its key and full default path on one line. The heartbeatURL, requestsDirectoryURL and responsesDirectoryURL accessors are written as single-line bodies. All of these run past the column limit the formatter enforces. holdStateURL and stateSubdirectoryURL already fit or are already wrapped, so I leave them alone. The fix is purely layout. I break each initializer after its opening parenthesis, and I give the three long accessors normal braced bodies with the return on its own line. I don't shorten names or pull the default paths out into constants. That would be a semantic refactor, and it would drift from what the formatter itself produces, which is the thing the check compares against.

The same limit is hit in the tests. I need to rewrap the configFrom and configUnder helpers, the streamed Info.plist writer, the QuickInstallStatus plist string and EXPECT_EQ calls, the ScriptedDaemon configuration string, the setHandler lambda, the eventually template header and the long status-sentence case. Adjacent string literals still concatenate the same way and the streamed pieces keep their order. Every key, value and expected struct stays byte-for-byte identical.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. Running the formatter over the tree afterwards should produce no further edits, and that is what confirms the work is done.